Right now a failed attempt to take the single-instance lock only reports false. The caller cannot tell whether another Kelvo already holds the lock or whether the lock could not be created at all. When the data folder itself cannot be made, the message that reaches the user names the lock file, not the folder that actually failed.

Every lock attempt, whether made early or as part of claiming, should say why it failed. The message should name the right thing, so that a launch running alone can tell the user something accurate and useful.

Today `takeLock` returns a bool. It calls `OwnerOnly::makeFolder` on the lock's folder and ignores the outcome, then narrows the folder and returns `tryLock(0)`. Only `claim` builds an explanation. When the lock error is not `LockFailedError`, it stores "The lock file “…” couldn’t be created." in `m_lockFailure`. So an early `takeLock` gives no reason at all. When a plain file sits where the data folder should be, the only message points at `kelvo.lock`, even though the folder is what could not be made.

I'll make `takeLock` return `Result<void>`, since other calls nearby are moving to `Result` for the same purpose. Each outcome will be recorded in `m_locked`, and `claim` can drop its own string. There are four outcomes:
- A lock that is already held stays a success.
- A failed `makeFolder` is passed back as it is. It probably names the folder, and the test will hold it to that.
- A `LockFailedError` becomes a service failure: "Another Kelvo holds the lock file “%1”."
- Anything else is a file-system failure saying the lock file couldn't be created.

Both messages use native separators. `claim` then only checks `.ok()`. It still reads `m_lock.error()` to decide whether the lock is held. That seems right even when `makeFolder` failed, because `tryLock` never ran in that case, but it needs a look. Every other reader of `lockFailure()` or of the bool `takeLock` must move to `locked()` or `.ok()`, and the application start-up probably needs to change too.

In this test file:
- The bool assertions become `.ok()` checks.
- The cannot-be-created test asserts that `locked()` failed and that its reason contains the blocker's file name, and it prints the reason when the check fails.
- The lock-taken-early test pins the exact text the second instance gets when the first holds the lock, with the path in native separators, so the wording cannot drift unnoticed.
- The test where another user's listener holds the socket only needs the `.ok()` form.

The comment over the cannot-be-created test also needs to say that the failure now names the folder.